Searching and sorting the music library do not handle non-Latin text well. A quick search for "кино" should find tracks by "Кино" and "КИНО", and equality filters should also ignore letter case in every alphabet, not only in ASCII. Search text has to be taken literally, so that characters like % and _ in "50%_off" match themselves. When the library is sorted by a text column such as artist, title, album, genre or file, the rows should follow the user's locale, ignoring case, rather than raw byte order. Russian and other non-English collections currently search and sort wrongly.

Right now the SqliteDatabase::open routine opens the connection with sqlite3_open_v2, sets a 5000 ms busy timeout, and hands the raw handle on. Any comparison the library does is left to SQLite's built-ins. Those built-ins fold case for ASCII only and sort text by bytes, so "Кино" and "КИНО" look like different strings and Cyrillic sorts in code-point order. LIKE also treats % and _ as wildcards, which breaks a literal search. The cleanest place to fix all of this is the connection itself. I'll register two scalar functions, marvolin_equal and marvolin_contains, plus a collation called marvolin_locale, every time a database is opened. Then any query can use them by name.

Each function reads its arguments as UTF-8, builds QStrings from them, and compares them with Qt::CaseInsensitive. Qt folds case across all of Unicode, so Cyrillic behaves like Latin. The contains function uses QString::contains, so the needle is matched literally and wildcards never come into play. The needle is the same for every row of a statement, so I cache its QString with sqlite3_set_auxdata and read it back with sqlite3_get_auxdata. SQLite is allowed to drop auxdata immediately, which also calls the destructor. If the read after setting it comes back null, I fall back to a thread_local QString instead of keeping a pointer that has been freed. Null arguments become an empty QString. Both functions are marked SQLITE_DETERMINISTIC.

For ordering, I create a QCollator from QLocale::system(), make it case-insensitive, and pass it to sqlite3_create_collation_v2 as the user data. SQLite calls the destructor when the connection closes, which deletes the collator. I'm choosing this over the ICU extension or lower()-based ordering because Qt is already linked and already knows the locale.

Other code has to use these names. orderClause already needs to add COLLATE marvolin_locale for the text fields, and the filter SQL should call marvolin_equal and marvolin_contains instead of = and LIKE. That part still needs a look. Tests should check four things. An Artist search for "кино" finds both Кино and КИНО. "50%_off" matches only itself. A quote in O'Brien works. Sorting by Artist follows the locale, with Ёлка placed next to its neighbouring letters.